Some stored file names are reopened with the wrong spelling. Windows-1252 letter pairs such as "Ä€" or "ß°" happen to form valid UTF-8, so a model or parameter file named with them is read back as a different, nonexistent path. Such names must come back exactly as written. Lines that really are UTF-8 must still open: names beyond Windows-1252, and files written by earlier builds.

At present, FileNameOfRecordLine turns the line back into its Windows-1252 bytes and passes them to Cp1252OrUtf8ToUtf8. RecordFileName passes the field's bytes to the same function. That function chooses UTF-8 whenever the bytes are well-formed UTF-8. This guess goes wrong for Windows-1252 letter pairs that form UTF-8 by chance. Looking only at the bytes cannot tell these two cases apart. So I let the file system decide: each reading is tried in turn, and the first one that names an existing path is kept. Through StoredNameToUtf8 with NamesExistingPath, the record line tries the Windows-1252 reading first. The record field tries UTF-8 first, because that is this program's own form there. A plug-in still writes Windows-1252 into that field. If neither reading names a file, the line keeps its Windows-1252 letters and the field keeps its UTF-8 form.

The header comments need to describe this rule, and the history list and editor config need the same treatment. The tests should cover the accidental-UTF-8 names both ways, a CJK name, a round trip through SetRecordFileName, and a name that exists under neither reading.